After a save, the main window has to refill the open differences list, but it can only do that by holding the concrete differences-window type and calling PasteDifs directly. The main window should be able to trigger the refill by name on whatever form carries the "ViewDif" tag, without depending on that window's class.

Today the test gets the differences window as a typed pointer, w, and calls w->PasteDifs() itself. This proves the refill logic works, but not the path the main window really uses. The main window probably looks up loaded forms by tag through IsLoadedFormByTag and gets back a generic widget, so a plain C++ member is out of reach unless it casts to the concrete type. That cast is the coupling I want to avoid. I will make PasteDifs reachable through Qt's meta-object system, as a public slot or a Q_INVOKABLE method, so that QMetaObject::invokeMethod(form, "PasteDifs") resolves it. Any caller in the main window that casts today should switch to invoking it by name.

The test then has to pin down two things. First, the lookup by the "ViewDif" tag finds the form. Second, invokeMethod returns true, which fails if the method is not registered or the name is wrong. After the invocation, the existing checks on the digitals list and the DIF column for S03 confirm the refill really ran. If the lookup ever returns null, invokeMethod returns false and the test fails cleanly rather than crashing.